When a user types an amount into a data-bound edit, what gets stored can differ from what the control then shows. A money field keeps extra decimals such as 12.345 while the edit displays cents. A whole-number field such as a credit limit silently drops a typed fraction, so 1000.555 becomes 1000. Typed money should post as the cents shown, and whole-number fields should refuse a fraction. The refusal message should be in the session's language (English or French), so that no silent change reaches the database.

Today TFieldBinding::SetText hands money text to Currency::Parse, which keeps whatever precision was typed. The control, however, shows cents, so the stored value and the displayed value can disagree. For Short and other integer types, the text goes through toDouble and then a static_cast to qint64. That cast truncates a fraction without a word, and a huge value would overflow. For money I'll call ParseTypedAmount with LinkSection.Language. It rounds to the cents the control shows and honours the session's number format, for example "1 234,565" in French. I still need to check that it throws on junk like "1.2.3" and handles a trailing minus. For whole-number fields I won't round, because rounding would also store a value the user didn't type. Instead I throw when v differs from std::trunc(v) or when |v| reaches 9.2e18. The message comes from a new DbTexts::NotAWholeNumber, which gives an English or a French text by language. Number fields keep SetAsFloat unchanged.

Tests should cover half-cent rounding both ways, and 0.004 storing 0. They should check grouping separators, the trailing minus, and the French comma format. They should also check that "1000.00" is accepted for an integer field while "1000.555" is refused with the exact message in each language and the field left unchanged. A form-level test should confirm that a refused entry keeps the focus on the edit.